The main window's clock always reads the real system time, so its test can only check that the text matches one of two moments and then wait, up to five seconds, for a real timer tick. That makes it slow and flaky under load. Tests should be able to set the moment the clock shows.

Today refreshClock calls QDateTime::currentDateTime directly and shows the result in lblrq through clock_->showMoment. Because of that, clockRunsFromTheStart has to read the time before and after building the window and accept either value. It then polls with QTRY_VERIFY_WITH_TIMEOUT until a real tick of Timer1 changes the text. The wall clock is the only source of time, which is why the test is loose and slow. The typing-to-find code already keeps its time source as a std::function member, typingClock_, so I follow the same pattern. I add an optional std::function<QDateTime()> to the MainWindow constructor and store it in now_. When nothing is passed, it falls back to &QDateTime::currentDateTime, so existing callers behave as before. refreshClock then calls now_().

I put the new parameter after parent with a default value, so a plain MainWindow w still compiles. The header needs QDateTime included. The test can then pass a lambda that captures a QDateTime, for example 2026-12-28 23:58:58. It checks that the first text equals ClockForm's text for that moment and that Timer1 is active with a 1000 ms interval. It then advances the captured value by three seconds, sends a QTimerEvent with the timer's id, and checks that the text now matches the new moment, with no waiting.